The game's tutorial never runs in a normal session. Nothing creates a tutorial manager, so the set-up skips the tutorial pages and the puzzle screen's tutorial operations do nothing. Tests could plug one in, but a real game never got one. The game should set up its own tutorial manager during initialisation, wired to this game object, unless one was already supplied. That manager should also let go of its steps when the game frees its windows or is destroyed, so nothing is left pointing at dead windows.

Today `tutorials_` stays null unless someone calls `setTutorials`. Step 9 of `gcGame::init()` therefore skips loading the tutorial pages, and the puzzle screen's tutorial calls quietly do nothing. Tests can inject a `gcTutorials`, but the running game has no path that builds one. `gcTutorialManager` exists as a singleton and needs a host: it has to be able to send commands, start a level, ask whether a board cell is open, and reach the event hub. The fix is to install it from inside `init()` only when `tutorials_` is still null. That keeps test injection working and needs no extra wiring from callers.

I'll put the set-up in a private `installTutorials()`. It fills a `gcTutorialHost` with lambdas that capture `this`: `sendCommand`, `startLevel`, and a cell check that returns false when the gameplay isn't active or `cellAt` returns null. It points `events` at `hub_->events`, hands the host to the manager, and stores the manager in `tutorials_`. Using the singleton directly, rather than owning a fresh manager per game, fits how the manager is built, but it means cleanup is on me.

Because the manager's steps are windows of this game's window manager, `releaseResources()` has to reset the singleton before the windows are unloaded, and the destructor should reset it too. Both resets apply only when `tutorials_` is the singleton, so an injected test double is never touched. A test should check that `init()` installs the manager when none was set and leaves an injected one alone. It should also check that both release and destruction reset the manager, and that the cell check returns false with no active level.